Clock records between stations carry the time in each PC's own long time format. Depending on the locale, that can include AM/PM or a time-zone name, so a PC set up differently may fail to read another station's clock. I want clock records written the same way on every PC, with no AM/PM and no zone. Receivers should accept both 24-hour and 12-hour times, and any part they cannot read should leave that part of the local clock alone. Station messages should be written and read in one consistent way, and a message with missing markers should give empty fields rather than garbage.

Today the clock record is built from the locale's long time format: the date marker with "yyyy/MM/dd", then the time marker and whatever `QLocale().toString(time, LongTimeFormat())` produces. The RecordBuffer test shows this. It forces an English/US default locale, checks that the time comes out as "1:05:42 PM", and builds the record from that. The output therefore depends on the sender's locale, and a zone name can appear after the time. The header comment admits the time is meant to have no zone, yet another PC's parser still has to cope with whatever arrives. Message records have nothing shared for building or reading their from, to and text parts, so I am adding that alongside.

I will write clock records with fixed formats, "yyyy/MM/dd" and "HH:mm:ss", instead of trying to strip AM/PM and zone parts out of the locale string. LongTimeFormat stays, but only for showing times in the message log. Reading should be lenient, because older or differently configured senders may still send 12-hour times. I will try "H:mm:ss" first and then "h:mm:ss AP". Date and time are judged separately and returned as a pair that can each be invalid, so a bad date does not throw away a good time. The reader returns nothing at all when "<Date:>" is missing, or when no "<Time:>" follows it.

The clock edge cases to pin are these:
- Unpadded month and day with blanks around the text still read.
- "3:21:09 PM" reads as 15:21:09, and "12:00:30 am" reads as 0:00:30.
- A date given as "07/04/2031" is invalid, but its time still reads.
- "2031/02/30" with a time of "25:00:00" gives both parts invalid.
- A trailing "Eastern Daylight Time" makes the time invalid and keeps the date.
- A time marker that comes before the date marker gives nothing.

A writer test sets the US locale anyway and checks the exact output, including midnight-ish "00:00:01", to prove the locale no longer matters.

For messages, the writer puts a space after "<MessageTo>" and ends the text with two CRLFs before "<EOR>". Each field is the text between the first occurrence of its marker and the first closing marker after it, and it is empty if either marker is missing. Sender and recipient are trimmed, while the text stays exactly as sent, trailing line breaks included. The tests cover these cases:
- Markers in any letter case are accepted.
- An empty recipient is read as empty.
- A missing "<MessageTo>" empties both sender and recipient.
- With the markers out of order, the recipient swallows everything up to "<MessageText>", and the text is empty without "<EOR>".
- The text stops at the first "<EOR>".

The RecordBuffer test should stop depending on the locale and build its clock record with the new writer. Its cut-off cases become a table. Each case is a partial record that must not come out yet, then the piece that completes it, then the exact record expected:
- a seconds field one digit short;
- "P" awaiting "M";
- a trailing blank awaiting lowercase "pm";
- a time marker split in half.

A zone name such as "EST" after the time is the important one: only the next record's start ends it. I need to confirm the buffer's existing wholeness check already behaves this way for lowercase "pm", and that LongestTimeText still bounds the wait.

Elsewhere, whatever sends and handles clock records, probably the network window, has to switch to the new writer and reader and set only the valid parts. The window tests gain a fake-clock switch so applying a clock record does not touch the real PC clock, and a helper for connecting as a client; those callers still need a look.